The concurrent-writers test in the catalogue file tests spells out its card name, "W", the writer number, a space, then the card number, in two places. One copy is used when the child processes write the cards and the other when the parent checks them. The two copies can drift apart, and the long expression reads badly. The name should be defined once so that writer and checker always agree. The test's behaviour should stay as it is.

In ConcurrentWritersLoseNothing, each forked child builds the name "W" + std::to_string(w) + " " + std::to_string(i) before calling WriteCard. Afterwards the parent rebuilds the same string to call ReadEntry and compare entries. If only one copy were ever edited, the check would fail by reporting missing cards, and nothing would point at the real cause. Other files are being reflowed at the same time to fit a wider line length, and this expression is a natural one to tidy while I'm here.

I'll add a small free helper just before the test. It takes the writer and card indices and returns the name, built by appending to a std::string one piece at a time rather than through a chain of operator+. Both call sites will use it. It has to produce exactly the same text as before, "W<writer> <card>" with a single space, so the rest of the test is unaffected: the Entry contents, the size check against kWriters * kCards, and the _exit(1) on write failure. No new test is needed. The existing one still pins down that every writer's card survives concurrent writing and reads back unchanged.